Skinned popup menus lose their custom frame after an ordinary repaint. The native menu drawing overwrites the border, so the skinned edge only shows when the menu is printed or its non-client area is repainted. The frame should stay skinned through every repaint.

Today `WindowProc` in `TWinSkinPopMenu` handles `WM_NCPAINT` and `WM_PRINT` itself, and everything else goes to `CallOldProc`, including `WM_PAINT`. The original menu procedure probably draws edges of its own during a normal paint, wiping out what `NcPaint` put there. Nothing redraws the skin afterwards, so the border reverts until the next non-client paint.

I'll add a `WM_PAINT` case that lets the old procedure paint first and then draws `Background` over the whole-window DC, clipping out the interior inset by `kFrame` so the menu items stay untouched. The order matters: drawing before `CallOldProc` would just get overwritten again. I bail out when `CanPaint()` is false or the DC can't be obtained. If the window's size no longer matches `Background`, I call `BuildBackground()` first, since menus can be resized between shows. A test should confirm the skinned frame survives a plain invalidate-and-repaint, and that the item area keeps its native drawing.